The test harness helpers have grown longer than they need to be. Reading a file in chunks, turning the recorder's %XX escapes back into characters, reading a string value from the registry, and waiting for the install folder to disappear each take a hand-rolled loop or a private helper. The standard library and Win32 already cover these cases. The harness should read the same way it behaves: shorter and easier to review, with every test result unchanged. Nobody should have to maintain a home-grown hex decoder.

Today read_file runs an explicit for loop with a separate ok flag. It appends each chunk until ReadFile fails or returns zero bytes. unescape relies on a private hex_digit helper that maps 0-9, A-F and a-f and returns -1 for anything else. I can collapse the read loop into one while condition: store ReadFile's result in ok and keep going only while it succeeded and got is above zero. ok ends up false only when the read fails, exactly as now. For the decoder, std::isxdigit answers the same question hex_digit does, as long as I cast to unsigned char first. Then std::strtoul on the two-character substring with base 16 gives the value. Both characters are already known to be hex digits, so strtoul cannot hit whitespace, a sign or an "0x" prefix. The bounds test i + 2 < field.size() stays as it is. Adding cctype and cstdlib covers the new calls. A short comment will record which characters the recorder escapes.

The tour test's helpers get the same treatment. RegGetValueA with RRF_RT_REG_SZ replaces the open, query, type-check and close sequence. It null-terminates the result, so the buffer size can be the full sizeof text. folder_exists is used only in the uninstall wait, and I can inline an INVALID_FILE_ATTRIBUTES check there instead.

A test should pin down that %09, %0D, %0A and %25 decode to tab, CR, LF and '%'. It should also check that a lone '%' or a '%' followed by non-hex characters passes through unchanged, and that an empty file or a missing path still gives the same result from read_file.